Symbol and function head names that carry non-ASCII characters are mishandled across the link. When read, a head arrives in the kit's escaped form and goes into the expression tree as-is. When written, the tree's text is passed on unchanged. The tree should hold names as UTF-8 and convert to and from the escaped form at the link boundary, so non-ASCII names round-trip correctly. Separately, string literals in the text parser should be read the way the kernel reads input. Raw UTF-8 should be accepted, and a malformed character escape should give a clear parse error instead of "out of memory".

Right now mlReadExpr takes the head from MLGetFunction and passes it directly to mlExprFunction. mlPutExpr sends e->text to MLPutSymbol or MLPutFunction unchanged. The kit exchanges names in escaped form, so a name with non-ASCII characters is stored in the tree in that escaped form, while strings are held as raw bytes. Names and strings therefore use different encodings inside one tree, and anything that compares or prints names sees escape sequences. The fix is to unescape heads on read and escape names on write.

Most names are plain ASCII and read the same in both forms, so I want a fast path. If mlPlainText says the text is plain, I use it directly. Otherwise I run mlUnescape on read, or mlEscape with e->length on write, and free the temporary buffer. A failed allocation returns null or 0, which the existing error paths already handle. Symbols and functions should share one writer. MLPutSymbol takes no count, so a small adapter that ignores the count lets one helper take the put function as a parameter. I think that is better than duplicating the escape logic in both cases. On read, only the MLTKFUNC path goes through MLGetFunction, so that is where the head conversion goes. The symbol read path probably needs the same treatment and I should check it.

parseString currently calls mlUnescape on the literal body and reports every failure as "out of memory". I want it to accept UTF-8 characters as written plus escapes for everything else. I also want to reject a \: or \| or \. escape that lacks its digits, and to tell that case apart from allocation failure. That requires an input-oriented unescape that reports malformation through an out flag, mlUnescapeInput. It has to be written in the escape module alongside mlUnescape, and it needs a declaration.

Tests should cover several cases. A function whose head contains a non-ASCII character should read into UTF-8 text and write back to the identical escaped form. ASCII heads should behave exactly as before. A string literal with raw UTF-8 should parse to those same bytes. A literal ending in a truncated \: escape should fail with "bad character escape in a string".